The Master class has a setter that turns off reading a parameter group back after its write is echoed. When it is off, what the UI shows as the controller's value can come from the echo of the write and not from the controller's memory. That defeats the point of the read-back. The echo only repeats what was sent, so a value the controller clamped or refused can look accepted. Read-back should always happen after a successful write, with no way to turn it off. While in there, the member that holds the Modbus link state should get a name that says what it is.

Right now, Master::exchange_step runs one exchange and emits exchanged. On a good verdict it decodes the reply from the link's rx buffer against m_table and stamps the time. It then calls read_back(e.asked) only when three things hold: m_read_back is true, e.exception_code is negative, and the asked record's purpose is Purpose::write. read_back copies the write record, marks it Purpose::read_back, and queues a par_read_request for the same start and count. m_read_back defaults to true, and set_read_back in the header can switch it off.

The problem is that switch. When it is off, a write's echo becomes the last word on what the controller holds, and the echo is not a read of its memory. The header comment next to set_read_back already says the read-back exists so that what is shown comes from memory, not the echo. An option to skip it works against that. I see no reason to keep it configurable.

One alternative the code hints at is to keep the flag and just force it true at the call sites. That still leaves a knob someone can turn off later. Another is to treat the write echo as confirmation and drop read-back entirely. That is exactly the behaviour we are trying to rule out. So I am deleting m_read_back and set_read_back, and making the condition depend only on there being no exception and the purpose being write. I am moving the explanation from the header into a short comment beside the condition, where the reason matters.

In the same pass I am renaming m_link to m_modbus. Its type is Modbus, and "link" reads as if it were a transport object, when it actually bundles the port, ring, idle poll, generation and rx buffer. This is purely mechanical. It touches the constructor, set_polling, the par_* forwards, ask_measurement, pending_writes, take_requests, put_back, and the inline accessors in the header (address, ring, generation, next_generation, idle, in_flight, reply_expected). Behaviour does not change there. I will reflow the par_write_raw call so it keeps to the line width.

On edge cases: exception replies still skip read-back, because the exception_code < 0 test stays. Read-back replies have purpose read_back, not write, so they never start another read-back, and there is no loop. Poll and plain read replies are unaffected. If the ring is full, par_read_request's result is already ignored in read_back, and I am leaving that as is. Any caller of set_read_back, probably a settings page or a test, has to lose the call, or it will not compile. I need to grep for it. I also need to check for anything else reaching m_link, although it is private, so that is probably only this class.

A test should drive a write through exchange_step with a good, non-exception reply. It should assert that the ring then holds one request with Purpose::read_back, whose start and count match the write. With an exception code set, nothing should be queued. After a read_back reply, no further request should be queued. A poll reply should not queue anything either.